The controller tests check the same behaviour twice: once in a test for a missing list, and again in a separate test for list and category files beyond their size. Both failures are reported, leave an empty grid and add nothing. Fold them into one test so the suite stays shorter and easier to maintain.

Today AMissingListIsReportedLeavesAnEmptyGridAndAddsNothing works like this. It starts the controller, removes itemsm.txt from the sandbox data directory and switches to Unit::Metric. It then expects the master list to be empty and checks that addCurrentMasterItem leaves the store's recordCount at zero. The next test, ListsAndCategoryFilesBeyondTheirSizeAreRefusedWithAMessage, starts again and writes oversized files: 900,000 newlines into itemsm.txt and 30,000 carriage returns into itemcats.txt. Both tests probe how unusable data files are handled. The window tests are being condensed in the same way, so I fold the second case into the first and rename it AMissingOrOversizedListIsReportedLeavesAnEmptyGridAndAddsNothing.

The main risk is calling start() a second time inside one test. The oversized-file part relies on it to reload the files. I still need to confirm that start() resets the controller and any counters of reported messages cleanly, so its expectations are not thrown off by state left over from the missing-file part. A comment marks where the oversized case begins, and the remaining assertions stay as they are.